When the environment names a non-Chinese locale, for example LC_ALL=en_US.UTF-8, the language manager can still pick the Chinese text file because it falls back to the system locale. An explicit environment locale should decide the language. The system locale should only be consulted when no locale variable is set.

Right now ProcessLocaleIsChinese returns true whenever apdesk::IsChineseLocaleFromEnv says so. Otherwise it falls through to QLocale::system() and checks for Chinese language with the China territory. The fallback runs even when the environment clearly names another locale, so the environment can only ever vote "yes". A user or test that sets LC_ALL to en_US can still get Chinese.ini if QLocale reports China. I'll check LC_ALL, LC_MESSAGES and LANG in that order. If any of them is set and non-empty, the answer comes from IsChineseLocaleFromEnv alone. QLocale is only used when all three are empty or unset, which covers platforms or sessions that keep the locale elsewhere. This needs <cstdlib>. I'm not changing IsChineseLocaleFromEnv itself, because it is probably shared code.

A test should construct a CLanguageManager by default under LC_ALL set to zh_CN.UTF-8, en_US.UTF-8 and zh_CN.GB2312. It should assert m_fileName and m_isChinese for each case, then restore the old LC_ALL. The test of the shipped text should locate bin/ through applicationDirPath rather than "./".